When a level is finished with an improved grade, the stars just earned may now pay for a bonus item, but the player is sent straight to the next screen and never hears about it. The reward should be offered right away after such a level, and play should then continue to the level select.

Right now StateMachine::levelEnd works out the end-of-level outcome, stores gradeImproved and firstFinish on m, and always calls LoadingScreen::loadThen(end.nextState). Nothing checks whether the new star total has reached the cost of a bonus item, so a reward the player has just unlocked goes unmentioned until they stumble on it. I'll keep the decision inside levelEnd and base it on end.gradeImproved together with a check from Menus, probably named rewardDue, that looks at progress. If either fails, end.nextState stays the destination. If both hold, the loading screen goes to STATE_REWARD instead, and that screen moves on to the level select. The gradeImproved check matters because a replay that earns no new stars cannot have made a reward due.

This depends on work elsewhere. Menus has to provide rewardDue, STATE_REWARD needs an entry in ScreenTable, and the reward screen must itself continue to the level select. It is still an open question whether that is right when end.nextState would have gone somewhere else, such as the first-finish ending. Tests should pin down that a reward appears only on a grade improvement that crosses a cost threshold, and that end.nextState is used unchanged in every other case.